Sounds that real games ship still go wrong when their files carry tags or padding we don't expect. A v2.4 ID3 tag closed by a footer makes the file unrecognised. An Opus or Vorbis file with zero bytes, junk or an ID3v1 tag after its last Ogg page is refused as an effect ("ExtAudioFileRead FAILED, Error = 3"), or loses or gains frames as music. Effect and music should both give exactly the plain file's samples, every loop whole. That should hold for every common tag layout, for AIFF and Opus, for FLAC carrying its own metadata, for sounds as short as one frame, and for files with misleading names or Unicode paths.

The round-trip test for tags and padding covers WAV, FLAC, FLAC of unwritten length, Ogg Vorbis and MP3, all at 22050 Hz. It wraps each in ID3v1, APEv2, cover-art and stacked-tag decorations or zero padding, and checks that effectSamples and musicSamples match the plain file's. The expected length is hard-coded as 2u * 5512, so every format has to share one rate. That rate is why Opus cannot be added as things stand. I'll give each format a rate and compute the expectation as 2 × (0.25 × rate), truncated. At 22050 Hz that still comes to 5512 frames, and Opus can run at 48000.

The failures I need to pin down show up in tag layouts the decorations don't include yet. A v2.4 tag with a footer is ten bytes longer than its header's size says, and such a tag was taken for the whole file, which led to "Format not recognised". Besides that case I'll add a v2.2 tag, an unsynchronised v2.3 tag with an extended header, and an APEv1 tag followed by a Lyrics3 block and ID3v1. A stacked case puts the footed v2.4, v2.2 and a cover before the sound, with APEv2 and ID3v1 after. The fixtures probably need builders for v2.2, the extended unsynchronised tag, APEv1 and Lyrics3, and a footer option on id3v2Tag. I'll also add two "tagged inside" FLAC variants, written and unwritten length, carrying comments, a 300 KB picture and padding within the stream. That separates metadata inside the stream from tags outside it. Ogg and Opus keep tagsBefore false, because a stream behind a tag is refused, and that refusal is not what this work changes.

The Ogg trouble is different. libsndfile learns an Ogg stream's length only from a last page that ends the file. Behind even one byte of padding it knows no length. Its first read of a stream held in one page then ends some milliseconds short, while a read after a seek back decodes the page whole or runs past the end. As a result an effect is refused, and music's first loop differs from its later ones. The fix belongs in the opener: find the stream's last page and end the stream there, looking past padding of up to 64 KiB. Trusting whatever the first read returns would be the obvious workaround, but it drops real frames. Locating the page gives the true length, so effect and music agree with the plain file.

For the tests, one loops padded Opus files of 0.1 to 0.5 s at 24000 and 8000 Hz three times through CDStreamDecoder. It expects the effect length to match and the loops to equal three copies of the plain samples. Another crosses one-page Opus at 24 and 48 kHz and multi-page Vorbis with a single zero byte, 1,000 zeros, 3,000 bytes of 0x55 junk, zeros plus ID3v1, and exactly 64 KiB of zeros, which is the limit. Through CDSoundFile it checks kOpened and knownFrames; it then checks the effect's samples via departures, and the music's three loops through CDStreamDecoder.

Two more tests guard edges. Sounds of 1 frame, 2 frames and 10 ms in every format must survive an ID3v1 tag after them, or a cover before and APEv2 after where a tag before is allowed. These cases would catch off-by-one trimming near the stream edges.

Last, since libsndfile reads by content, WAV and AIFF files named .mp3 should play. So should a WAV with LIST/INFO strings and an odd-sized, padded id3 chunk after its data, with the RIFF size patched to count it. A tagged FLAC under a folder with spaces and a name of CJK, accents and an emoji should play too, which needs mkdir and therefore sys/stat.h. The fuzz seeds should also gain padded Opus files and a Vorbis file whose last page is broken.